When a site fails at a different address on every attempt, such as a redirect chain that never ends, the window's automatic retries start over at the shortest delay each time. The site is then asked again every couple of seconds forever instead of being backed off up to the one-minute ceiling. The retry pace should belong to the view. It should start over only after a successful load or a deliberate act by the user. Separately, a site can choose an address of any length, and the error page currently prints it whole. It should show a readable part, while "Try again" still loads the full address.

Today LoadRecovery keeps an address_ and a backoff_ side by side. In load_failed it resets the backoff whenever the failing uri differs from the remembered address. When a load finishes cleanly it clears both. When another kind of address fails as unreachable, it drops the address, so the next site failure also looks "new" and starts at 2 seconds again. For a server that redirects to a fresh path every time, every failure is new, so the doubling never happens and the site is hit at the fastest pace indefinitely. The cause is that the schedule is keyed to the address when it should belong to the view.

I want one small object in core that owns both the address to retry and the backoff, so its rules can be unit-tested without WebKit. I'll call it ViewRetries. It has failed(address) to record what to retry and advance nothing else, and next_delay() to give the following step. It also has user_acted() and succeeded(), which both start the schedule over, and forget(), which clears only the address. Keeping forget separate from succeeded is the point. An application page or file failing means there is nothing of the site to retry, but it is no reason to hammer the site once it fails again. The GTK side then calls these instead of touching address_ and backoff_ directly. Probably the user-activation hook is what calls user_acted, and that still needs a look.

The test should pin down the whole sequence. Seven failures at distinct addresses give 2, 4, 8, 16, 32, 60, 60 seconds. After a user act, the next two failures give 2 then 4. After forget, address() is empty but the next delay continues at 8. After succeeded, address() is empty and the next delay is 2 again. It should also check that address() always reports the latest failing address.

For the error page, render_load_error_page should show the address cut to kShownAddressLength characters followed by an ellipsis inside the address span, while the button's data-address keeps the entire address. I'll put the cutting in its own small header so other places can share it. It should cut before escaping, so it never splits an entity, and it should avoid splitting a multi-byte character. The test uses an address with a 200,000-character path. It checks the exact shown prefix with the ellipsis before the closing span, checks that the full address is in data-address, and bounds the page size so the full address cannot also appear a second time as visible text.